Writing the fifteen-digit text with its decimal point costs more than it should. Each call looks up two masks from a 17-entry table and blends digits, points and shifted digits through three masks per word. Counting the closing zeros relies on ternaries that the compiler may turn into a branch on a coin-toss condition. I want the same output (same bytes up to the returned length, same trimmed lengths) from a simpler and cheaper path. No table should be needed, and picking the word in the zero count must not depend on a branch the predictor cannot learn.

Today `WritePointed` takes the masks for the first `whole` bytes and the first `whole + 1` bytes from `kLeadingBytes`. Per word, `PointedWord` then keeps the digit's own byte before the point, puts a byte of `kPoints` at the point, and after it takes the digit from a copy shifted up by one byte. The result is exactly 16 bytes. It is correct, but it needs a constexpr table, two lookups and a three-way mask blend for each word. `ClosingZeros` picks between the tail and the head with `tailAllZeros ? … : …` and adds 7 the same way. Nothing forces that to be a select rather than a jump.

For the pointed text I take a plainer route: overwrite instead of blend. I store both words as they are, so every digit lands in place, then write '.' at `out[whole]`. The fraction is the text from byte `whole` onward, so I store it again one byte later, shifted down by `8 * (whole % 8)` bits. When `whole` is below 8 the shift runs from 8 to 56. The word at `out + whole + 1` then joins the head's upper bytes with the tail's lower ones, and a second word at `out + whole + 9` carries the rest of the tail. When `whole` is 8 or more, only the tail matters, and a shift of 0 at `whole == 8` is fine. Keeping the shift in 8 to 56 for the joined word means `64 - shift` never reaches 64, so there is no undefined shift. This adds a branch on `whole < 8`. The file's opening comment says nothing branches on where the point falls, so that comment needs a look: either it gets reworded or I accept a split that is only by word.

The cost is that stores now run past 16 bytes. The furthest one ends at `whole + 17` for small `whole` and at `whole + 9` otherwise, so up to 24 bytes from `out` get touched. I drop "as 16 bytes" from the comment. I still need to check every caller of `WritePointed` to make sure the buffer has that much room past `out`. Bytes past the returned length were never promised, but callers may assume only 16 are dirtied. At `whole == 15` the last store also writes the tail's empty top byte at `out[16]`, which is past the text anyway.

In `ClosingZeros` I turn the condition into a mask, `-static_cast<uint64_t>(tail == 0)`. I AND the head's XORed word with it and OR in `tail`. That works because when the mask is set `tail` is zero, and when it is clear the head term vanishes. The 7 becomes `mask & 7`. If both words are all zeros, `countl_zero` of 0 gives 64, so the count is 8 + 7 = 15 and the `zeros >= 15 - whole` test still drops the point. The `#include <array>` and `kPoints` go away with the table.

The return expression stays the same, and so does the meaning of the count. Both lean on little-endian word layout, as before.

Tests should cover every `whole` from 1 to 15, compare the first returned-length bytes against a straightforward reference, and include the `whole` values 7, 8 and 15 at the word edges. They also need digit strings with no closing zeros, with exactly seven, with more than seven so the head gets counted, with all fifteen zero, and with zeros reaching right up to the point so that the point is dropped. A guard region placed after 24 bytes should stay untouched.